Helper names across the code base follow no single convention. The project's own free functions and private helpers, such as the form font helper and the progress-bar arithmetic, use capitalised names, so they look just like the designed interface names the code deliberately keeps (TFormStrProgress, UpdateProgress, CreateStrProgress, Cancelled, Button1Click). Readers cannot tell which names belong to that interface and which are local helpers. Our own functions and test helpers should use lower camel case, while the designed interface keeps its names. Behaviour must not change, and every existing test should still pass unchanged.

Today the progress dialog test file defines its own helpers with capitalised names. The fixture method Open creates a dialog owned by the fixture's owner through CreateStrProgress. PositionAfter builds a fresh dialog, calls UpdateProgress and reads the ProgressBar1 value. MiddleRowFill grabs the bar and counts highlight pixels and runs along its middle row. PostClick queues a mouse click on a widget. The file also calls FormFont to compare the dialog's font families and pixel size. Nothing marks these as different from UpdateProgress, Cancelled or CreateStrProgress, which are names of the designed dialog interface.

The need comes from the convention, not from a fault. The project is moving its own functions to lower camel case: FormFont becomes formFont in its header and source, BarPosition becomes barPosition, and the dialog's private SetMessage, CentreOnScreen and DrawNow become setMessage, centreOnScreen and drawNow. The list-view helpers become keepRowsInCaptionOrder and appendListViewRow, the comparison helpers become compareRows and changeWord, and MacVendors' lookup becomes vendorOf. ListViewItem's type constant becomes kType. Once formFont is renamed, this test no longer compiles while it calls FormFont. It would also be odd to leave its local helpers in the old style when the production code around it has moved.

So in this file I rename Open to open, PositionAfter to positionAfter, MiddleRowFill to middleRowFill and PostClick to postClick, and I update every call site in the tests. The two FormFont calls become formFont. I leave the interface names as they are: TFormStrProgress, UpdateProgress, CreateStrProgress, Cancelled, and the control names Label1, ProgressBar1 and Button1. Renaming those would break the link to the designed form and touch far more code than this cleanup calls for. The Fill struct is a type, and kSearching already follows the constant style, so both keep their names. The gtest test names also stay as they are, since they are descriptive labels rather than functions we call.

A quieter alternative would be to leave the test helpers alone and change only the FormFont call sites. But the helpers are exactly the kind of local function the convention targets, and mixed styles in one file would undo the point of the work.

One edge case is open as a fixture member name. Inside the test bodies, unqualified lookup finds the class member before any global open from the C library, so the calls should still resolve to the fixture method. Probably no header here makes open a macro, but that deserves a glance if a build ever complains. positionAfter and the others are file-local free functions, so a clash with them is unlikely. I also need to check that no other test file or shared helper header calls the old names.

No behaviour changes, so the tests should pin down exactly what they pinned before. A zero total still gives a full bar. Halves still round to the even neighbour, including 40 and 23 giving 58. Odd counts still stay clamped between 0 and 100. The bar still draws as one continuous fill in proportion, and a queued cancel click is still seen after the next update. Every expected value stays the same. If the suite compiles and passes unchanged under the new names, the rename is complete and nothing has drifted.